Extraction currently writes over whatever already exists at a target name, including a file reached through a symbolic link. It should only ever create new files, failing and leaving the existing one intact. Separately, a relative directory path with no drive prefix is refused; it should be created from the current directory.

The new behaviour lives in the install and extract code. Once it lands, `ExtractEntry` should return 87 with `EEXIST` when anything already stands at the name, whether a plain file or a symlink. `EnsureDirectory` should build a relative path like "rel/templates/" one level at a time, parent first, and record each level in the journal. The directories tests will pin both down: an existing file and a link to it are each refused, the linked file's content stays unchanged, and a relative path is created under the current directory.

In this rollback test, the hand-built entries "torn.txt" and "last.txt" set `entry.name` with raw `u"..."` literals. The other tests build names through `Wide(...)`. I'll switch these two to `Wide("torn.txt")` and `Wide("last.txt")` to match. Whether `Wide` does more than convert the literal, or whether the name type is changing, still needs a look. Offsets and sizes stay as they are, so the torn entry still runs more than one copy buffer past the end of the container.